The back office cannot tell whether a cabinet station is running. It cannot tell when the station was last heard from, or which computer it runs on. Stations now report a periodic heartbeat, and the home page shows each cabinet's state. The end-to-end demo test should also prove that a real station started on this machine records itself as in service, from this host.

The end-to-end test already starts the demo station, lets it run, and then checks its RUNAUTO.INI state and the simulator log, for example for "close_grafcet". It says nothing about the heartbeat that the service loop now writes into the PresenceStation table of the demo's EPI.db. The unit tests on the loop use a virtual clock and a scenario database. Only this test proves the real process writes the row with the real hostname. So after the existing log check, I want to read the row for NoMachine 1 and compare it with "1|" followed by QSysInfo::machineHostName(). That confirms both EnService and Poste.

I'll add a small static helper alongside the INI reader. It opens a QSQLITE connection under its own name, "presence", in read-only mode so the test cannot disturb the file. It selects EnService and Poste and joins them with a pipe, returning an empty string when the database won't open or the row is missing. That way the QCOMPARE message shows what was actually found. The QSqlDatabase and QSqlQuery objects must live in an inner scope, so they are destroyed before removeDatabase is called; otherwise Qt warns about a connection still in use. The test binary probably needs the Sql module linked, which I still need to check in the build file.